The test proxy that sits between the client and the scheduler cannot act like a server whose locations say "Encryption Required". A test today has no way to check how the client copes when a server on another machine demands TLS, for an IPP request or for a file's GET. The proxy should be able to refuse every request on a plain connection with "426 Upgrade Required" and a TLS upgrade offer, and answer it itself so the scheduler never sees it. It should let a connection that does switch to TLS through untouched, count those switches, and allow the demand to be turned off again.

At present the proxy can slow, hold, withhold, drop, freeze or cut requests. It can answer every request with an HTTP error of its own or demand a password. None of this imitates a server that wants encryption. Its own HTTP error path, answerHttpError, answers and then only reads and drops the client's bytes, and an error of the proxy's own says "Connection: close". A server demanding TLS does not do that. It answers 426 with "Connection: Upgrade" and "Upgrade: TLS/1.2,TLS/1.1,TLS/1.0" and keeps the connection open for the next request, usually the client's upgrade attempt. Reusing the existing error path would therefore test the wrong behaviour.

Timing matters too. A real server reads the whole request before looking at it. If the client sent "Expect: 100-continue", the server sends 100 Continue first and only gives the 426 once the body has arrived. That way the 426 is the request's final answer, coming after libcups has stopped waiting for the interim one, and the client cannot mistake it for a refusal of the Expect. So I need to frame the request body. AnswerFraming already knows Content-Length and chunked framing for answers. I can give it an ofRequest constructor that parses a request head. That head has no status line, so status stays 0, and a head with neither length nor chunking means no body rather than "until close". On the connection side, refuseUnencrypted sends 100 Continue when the client expects it, and refusedBody takes body bytes until the framing ends, then writes the 426. After that the connection goes back to reading heads.

When the client does upgrade ("Connection: Upgrade") and the scheduler answers "101 Switching Protocols", the proxy must stop parsing. From then on everything is TLS, so the connection becomes a tunnel that passes bytes both ways unread. Its requests cannot be seen, held, slowed or answered. I count these switches in upgrades_. It is atomic because the test thread reads it while the proxy's thread writes it.

In the public API, requireEncryption(bool) turns the demand on or off, and upgrades() reports the count. passAll() must not clear the demand, since a test may want other faults lifted while encryption is still demanded. Refused requests are noted like other proxy answers, with httpStatus 426, through noteUnencrypted. The header comment at the top and the httpStatus field comment need to mention this mode. The check for a request should probably sit beside the password and HTTP-error checks, and I still need to look at which of them wins when several are set.

Tests should pin down several things. Without an upgrade, a request on a plain connection is answered 426 with the Upgrade headers and never reaches the scheduler. A request expecting 100 Continue gets 100 first and the 426 only after its full body, in both chunked and length-framed forms. The connection stays usable for a following request. A GET is refused just like an IPP POST. After a successful upgrade, upgrades() goes up and the printing works. Finally, requireEncryption(false) restores normal passing.